Calls into the suite's DLL functions each spell out the function signature, the module and the export name as a string at every call site. A typo or a mismatched signature goes unnoticed until run time. Each exported function should be declared once and reused, so that every call agrees with it.

In figureBlock, saving a figure from the library table to a DWG file calls SuiteCall with an explicit template signature, unsigned char(int, const wchar_t*, const wchar_t*), plus SuiteModule::Table and the literal "DbDll_FieldByName_SaveToFile_W". Nothing ties that signature to the export it names. If the signature here drifts from the real export, or from the one other files use for it, the compiler cannot catch it. Declaring each export once with its module, name and type, and calling through that declaration, lets the compiler check the arguments against one definition.

I am switching this call to SuiteCall(suitefn::DbDll_FieldByName_SaveToFile_W, ...). The fallback value 0, lib.handle(), L"DWG图形" and path.c_str() stay as they are. The result was ignored before and stays ignored, so behaviour should not change. Other files get the same treatment: table appends, INI readers, unzip and progress windows. A test should check that a library figure still lands at path and that readDwgFile still opens it.